When the desktop session ends, or the studio is terminated from a terminal, it currently dies like a kill, and the unpacked creative's work folders stay on disk. The studio should clean those folders up on such an ending. It should still ask nothing, and unsaved edits may be lost.

Today the studio's main builds frm_duzezeda, sets it as the asker's parent, loads it, shows it and runs app.exec(). Nothing reacts to a termination signal, so a session logout or a terminal interrupt ends the process with no cleanup. The work folders that hold the unpacked creative are left behind. The player has the same problem and is being given a CloseOnSignals guard that calls Form_Unload. I want the studio to use that same support/close_signals.hpp helper so both programs behave alike.

For the studio, though, I don't want the callback to run the normal close path. That path may prompt about unsaved edits, and nothing can be asked while the session is ending. So the callback calls only frame.editor().core.remove_work_folders(). Unsaved edits are dropped, just as with a kill. The guard has to be created after frame and before app.exec(), so that the lambda's reference to frame is valid for as long as a signal can arrive. A test should start the studio program and send it a termination signal. It should then check that the work folders are gone. It should also check how the process ended, using the new Child::end_signal, which tells apart a signal ending from an exit. Whether the helper re-raises the signal or exits normally still needs a look.